The keyboard test for the registers context menu can hang for ever. It presses P in the open menu, and if P does not choose an item, for instance because two items share that letter, the menu stays open and the test never returns. The test should fail clearly instead of blocking the suite.

The test TheRegistersContextMenuHasUniqueLetters opens the context menu by sending a keyboard QContextMenuEvent. It then relies on a zero-delay QTimer::singleShot to read the menu's items and press Key_P. The sendEvent call only returns once the popup closes. When P chooses an item, the menu closes and everything proceeds. When the letter is ambiguous, Qt probably just moves the highlight between the matching items, so the menu stays up and the test waits in its event loop with nothing left to end it.

Inside the timer lambda, after the key press, I check menu->isVisible(). If the menu is still visible, I record that in a captured flag and close it myself, so sendEvent can return. Afterwards I expect the flag to be false, with a message saying P chose no item. The existing size and null-letter checks stay as they are. Closing the menu alone would hide the failure, and letting it time out would give no useful diagnosis, so the flag turns a hang into a clear assertion.